Closing the e-book screen can hang when a book has a page built from one enormous image. If the page is still rendering when the screen goes away, the destructor waits for the render to finish, which can take many seconds. Closing should take no more than about a frame, even mid-image. The book's temporary page files should still be cleaned up soon after.

The screen test already checks that deleting a DisplayWidget while "sixty.pdf" opens leaves no "*.crp" files in the document folder. It checks this with a plain QCOMPARE right after the delete. That only holds if the destructor finishes the cleanup itself before returning. If the screen is to go away at once while a worker is stuck in one huge image operation, the folder cleanup probably has to finish a little later. So I make the existing check a QTRY_COMPARE_WITH_TIMEOUT of 5000 ms instead of asserting the folder is empty at that instant.

I also add a test that pins the new promise down. It builds "image.pdf" with PdfFixtures::hugeImage at a side of 30000 and opens it. It waits until pageCount() is 1, then waits 300 ms more so the render is well into the image. It then times `delete screen` with a QElapsedTimer and requires under 100 ms, printing the elapsed time on failure. Last, it waits up to 5000 ms for the folder to hold no "*.crp" files. The real stopping work lies in the rendering and open-book code, and those paths still need a look alongside this test.